In the record-file chooser, long file names make the list too wide. With every other column shown whole, a long name does not fit the docked column at 1280x1024. Show long names shortened in the list, and show the whole name while the pointer rests on that row, so recordings can still be told apart.

Today CListFiles fills m_rows with each file's full name, date and begin time, duration, version and size. It keeps the path of each row in m_row_paths. The name column is the kept column, so it is never cut. When the docked column is narrow, the begin-time column gives way first, but a long name still pushes the list past the width. I don't want to simply let the name cut at its end, because two recordings would then read alike. Instead I shorten the name with a shared shortened_name helper to a fixed limit, and keep the whole name as a tip for that row. Rows whose names are not shortened get an empty tip.

So the header gains m_row_tips, which sits beside m_rows and m_row_paths and is cleared and filled alongside them. The view needs a set_row_tips call that shows the tip under the pointer as it moves from row to row. A test should pin down three things: a short name gets no tip, a long name gets its full text as the tip, and the tips stay in step with the rows.